Compressing and decompressing give no sign of progress, so a large archive looks hung. Both should show a progress line on the terminal, measured against the total data size. The check that skips pipes and devices should also stop relying on a Win32-only call, so that it works on POSIX too.

WriteDirectory opens each named file and skips any whose GetFileType is not FILE_TYPE_DISK, since a pipe or device may never end. That check calls the Win32 API directly on file.Handle(). The file object now holds a NativeFile, which is a descriptor outside Windows, so the call cannot stay here. I'll ask the file object through a new IsDiskFile instead and let each platform half decide. The log message and the skip itself stay the same.

The compress path now wants a progress line, and that needs a total. The directory already holds the byte counts it wrote in sizes, so a const DataSize can just sum that vector. File sizes together stay far below 2^64, so plain addition is enough. The decompress side already has DataSize on its output stream. A test should check that DataSize equals the sum of the lengths written to the directory, including skipped files counted as zero, and that a pipe argument is still skipped.